Decoding yEnc segment files is slow because the data is handed out and decoded one line at a time. The yEnc body should be decoded much faster, in larger runs, with the output byte for byte the same as today. This is the hot path when downloading binaries.

Today SegmentLineReader only offers next(), which finds one LF, hands out that line and moves begin on. The session then runs examine() and yencLine() for every line of a yEnc body. So every roughly line-sized piece of data pays for a line scan, a reserve/commit on the output and a per-line call into YencLineDecoder. I want a second way in. A const wholeLines() gives everything from begin up to the last LF in the buffer, found with memrchr. A consume() then moves begin forward and pulls scanFrom along when it falls behind, so next() never rescans bytes that were already used. A batch decoder in the session can then eat many lines at once and stop at a "=ypart " or "=yend " line. It leaves that line for next() and examine().

I keep next() as it is, and I do not make the reader itself yEnc-aware; detecting the control lines belongs to the decoder. There are edge cases. wholeLines() returns false when the buffer is empty or holds no LF, which leaves the partial tail for next() to refill. consume() must only be called with lengths that end a line. A test should feed a body that crosses block boundaries, with CRLF endings, escapes at line ends and a trailing =yend. It should check that the decoded bytes and CRC match the line-by-line path.